When a node cannot start networking, the log says only "InitUdp() - Bad address" or "Monitor socket bind error". The user can't tell which setting is wrong, which file it came from, or why the bind failed. The log should name the offending ip or mask value, the parameter file it was read from, and the system's reason for a bind failure. Then a misconfigured node can be fixed without guesswork.

InitUdp reads the own address and mask from the settings and parses the address with ParseIpv4. It then binds the monitor socket to that address and the monitor port, and treats an empty computed broadcast address as a bad mask. Each failure writes one fixed string. Two different failures even share the same "Bad address" text. The settings don't carry the parameter file name, so InitUdp can't say where the value came from. Every caller that fills a UdpSettings therefore sets a new parmFile string, usually the program's parameter file name plus ".cfg". InitUdp falls back to the words "the parameter file" when that string is empty.

I use WriteLogF for each message. The ip or mask value is capped with %.40s so a junk value can't flood the log. For a bind failure I print the address, the port and strerror(errno). When errno is EADDRNOTAVAIL I add a hint that the configured ip is not an address of this host. The temporary string for that hint lives until the end of the full expression, so passing its c_str() is fine. A test should make each path fail — an unparsable ip, a foreign address, a bad mask — and check that the message names the right key and file.